The base report component class carries very little of what printable components have in common. There is nowhere shared to keep a caption, font, alignment, colour and transparency, a data pipeline and field, or sizing switches such as auto-size, word wrap and parent height or width. GetText returns nothing. Every label, memo or data-aware control therefore has to reinvent these, and the engine cannot treat components uniformly when it lays them out.

The base class should hold this shared state with overridable setters. Subclasses then publish only what they use. It should also drop its pipeline reference when that pipeline is destroyed, so a component never points at a deleted pipeline.

Today TppComponent derives from TppCommunicator and knows its band, region, reset group and visibility. GetText returns an empty string. Notification already clears FResetGroup and FRegion on opRemove. The layout code is gaining parent-area placement, ParentHeight/ParentWidth handling and StretchWithParent/ShiftWithParent stretchers. It asks component->ParentWidth(), ParentHeight(), Left() and Width() of any component, so these must live on the base class and not on each concrete type.

I'm putting the common fields in the base with virtual setters, and each subclass publishes via Q_PROPERTY only what applies. A mixin per feature would fragment the API the engine calls. The constructor creates the font as a child TFont owned by the component, so its lifetime follows the component. GetText now returns FCaption as the sensible default. Alignment and TextAlignment must stay in step. Setting a single-line alignment maps left/right/center onto the text alignment. Setting the text alignment maps back, and full justification reads as left-justify, since a single line has no full justification.

The data pipeline needs care. SetDataPipeline registers FreeNotification on the pipeline, and Notification nulls FDataPipeline on opRemove the same way it does for the region. Setting a null pipeline just clears the field. CheckForPipelineData answers false when there is no pipeline, no field name, or an inactive pipeline. It also answers false when the pipeline is open but empty, meaning both Bof and Eof hold, so a data-aware component doesn't try to read from nothing.

A set of small hooks goes in so subclasses and the designer have something to override or connect to. Units come from the owning report, or inches when there is none; SetUnits is a no-op. IsPrinting checks the report, and IsLoadingOrReading checks this component and the report. InvalidateDesignControl and PropertyChange emit signals, and Reset invalidates the design control. Screen-pixel width and height convert the mm-thousandths fields through ppFromMMThousandths with rounding. Background and foreground colour map to FColor/FTransparent and the font colour. GetShifterCount counts the stretchables in the same band whose ShiftRelativeTo is this component; with no band it is zero. CreatePopupMenu adds one checkable item per boolean property the component actually publishes, found through the meta-object. That way a subclass that doesn't expose, say, WordWrap gets no menu item for it. The first switch gets a different group value from the rest.

Other places must follow. The header needs the new members, forward declarations, the TAlignment alias and the event std::function types, plus Q_MOC_INCLUDE for the pipeline header. I also add includes for the pipeline, popup menu, QMetaProperty and <cmath> for lround. Subclasses that already held their own caption or font should probably be checked for duplicated state.

Tests should cover several behaviours. The two alignments must mirror each other, including full-justified mapping to left. CheckForPipelineData must be false for a missing field, an inactive pipeline or an empty open one. Deleting a pipeline must leave DataPipeline() null. GetText must return the caption. The popup menu must list only published boolean properties. Layout tests with ParentWidth and ParentHeight components should show them placed across the band's full width and down to its designed height.